When the program exits while it is watching a window to keep it focused, the KeepWatch helper object is never freed. A sanitizer build then reports a leak at shutdown. Ending the program mid-watch should leave no leak and no fault.

KeepWatch is a QObject with no parent. It installs itself as an application-wide event filter and runs a single-shot silence_ timer. Its destructor removes the filter from qApp. If the program ends while a watch is still running, nothing deletes the object. LeakSanitizer reports this at exit, and the tests now treat "LeakSanitizer" lines in the program's log as failures. They also read that log before each restart, so one row of a table cannot hide the leak from the row before. The simplest owner is the application itself. If I pass qApp as the parent, the watch is destroyed together with the application. I prefer that to tracking watches by hand or hooking aboutToQuit.

Giving it a parent brings an edge case. Once it belongs to the application, the destructor can run during qApp's own teardown, possibly when qApp is already null. So removeEventFilter must run only if qApp is still there. The existing path where the watch ends normally and is deleted early should behave as before. A test should quit the program while a watch is active and expect nothing from the sanitizer in the log.